The refund ("kanpu") writers have a test that all saved amounts together feed the block for each organisation kind, but nothing checks which amount marks which class. A corporation's settlement class should depend only on slots 0 to 7 and its asset class only on slots 8 to 13. An individual's class should depend on all 16 slots. A slip at a group edge would write a wrong or missing class undetected.

The saved amounts sit in 16 slots of m_pSaveTaxInfo, starting at 9868 and spaced 8 apart. The classes come from entries 9865 to 9867. The existing SavedAmountsFeedTheBlockOfTheOrganisationKind test fills everything at once, so any grouping of slots passes it. I still need to read the writer's loops and confirm their bounds. The likeliest error is an off-by-one where the settlement range meets the asset range, or at the asset range's upper end. Rather than reason about that from the code alone, I want a test that pins each boundary.

The test sets m_nHasuMode to 1, m_nKazeiKubun to 2, and entries 9865 to 9867 to 2. It then makes one slot at a time non-zero: 0, 7, 8, 13 and 15. Every pass rewrites all 16 slots so nothing carries over from the pass before. For kind 0, KESSANZEIKUBUN in KANPUH must be "2" only for slots up to 7, and SHISANZEIKUBUN only for slots 8 to 13. Slot 15 is in neither corporate group, so both fields must stay empty; that shows slot 15 is not counted by accident. For kind 3, KESSANZEIKUBUN in KANPUK must be "2" for every slot tried. Streaming the slot number into each expectation makes a failure name its edge.